The daemon bus server starts a job for any call whose arguments merely parse, even when they cannot possibly be valid for the method, such as an oversized string. A call like that holds a job slot and may wait before it is turned away. Such calls should be refused at once, with a warning logged and the method's usual refusal answer. Separately, when the server stops, calls still waiting on callbacks to the calling app are left hanging. Stopping should release them promptly so shutdown does not stall on in-flight calls.

Today `receive` reads the arguments and answers InvalidArgs only when `readArguments` throws. Anything that parses goes straight into `jobs_.start`. The refusal logic lives inside `handle`: it copies `method.defaultAnswer` and, if the answer is a `DaemonCodeReply`, sets its message to "refused: " plus the reason. In `handle`, each call to a service with callbacks builds a fresh `BusAppCallbacks` with `std::make_shared`, and nothing keeps track of it. `stop()` only resets `loop_`.

That gives two problems. A call whose arguments are the right types but the wrong form, for example a huge string, still takes a job and waits its turn before anything judges it. And the callbacks objects live only as long as the jobs that hold them. Once the loop is gone, a job blocked on an app callback has no one to tell it to give up.

For the first, I check form in `receive`, after parsing and before `jobs_.start`, using `DaemonGuard::formProblem(method, arguments)`. If it reports a problem, I log a warning naming the method, the sender and the problem, call `acknowledge(method, call)`, and send the refusal answer only when the method has a `defaultAnswer`. Methods without one get no reply here, which matches how `handle` refuses. To keep both refusal paths identical, I move the message-building into a small `refusalAnswer` helper and have `handle` call it too. The reason text is the form problem, which describes the shape of the arguments, not their content, so it should not carry a secret. I still want to confirm that `formProblem` never quotes the offending value.

For the second, the server keeps a list of `weak_ptr<BusAppCallbacks>` guarded by `callbacksMutex_`. `callbacksFor` creates the object, prunes expired entries, and registers the new one. Weak pointers let a finished job free its callbacks without the server pinning them. `stop()` resets the loop first, swaps the list out under the lock, and then calls `abandon()` on each object still alive, outside the lock. That way `abandon` cannot deadlock against a concurrent `callbacksFor`. The header needs the mutex, the vector and the new member function. `BusAppCallbacks` needs an `abandon()` that wakes any waiter and makes later callbacks fail fast. I need to check whether that already exists or has to be written.

Tests should cover several cases. An over-long argument is refused without a job being started, and the reply carries "refused: " and the problem for methods with a coded default. A method without a default gets no answer from this path. Refusals from `handle` still read the same as before. Calling `stop()` while a call waits on an app callback releases that call. Callbacks created after `stop()`, or already expired, cause no trouble.